The per-lane kernels in the pair blocks (block_kl and block_jl) lean on small helpers. These include the EN denominator routines, the add8/add12 accumulators, the zero trackers and the lanes loop driver with its lambdas. We count on all of these being folded into the loops over b so the compiler can keep values in registers and vectorise. Today that folding depends on the compiler's own heuristics. With many by-reference arguments and nested generic lambdas, it may decide not to inline, and the hot loops then pay for calls. The goal is to have these helpers reliably inlined into the loops, with the numerical results unchanged.

The present code marks den_ikl, den_ijk, den_kk, den_ijl, add8 and add12 as plain inline. The add members of Zeros<false> and Zeros<true> are implicitly inline as in-class definitions. In C++ that keyword mostly governs linkage; to the optimiser it is only a hint. The callers sit inside lanes(lo, hi, body), which loops b from lo to hi and calls body(b). The body is a lambda wrapping another generic lambda that takes b and a true_type or false_type tag. The whole design assumes everything collapses into one straight loop per lane range.

The risk is in the inliner's cost model. add8 takes eight double references plus eight scalars and a Z&. add12 takes twelve references, and den_ijl takes more than a dozen arguments. These bodies are not tiny, and with two nesting levels of lambdas the inliner can hit its budget. If one layer stays an out-of-line call, the accumulators passed by reference have to live in memory and the loop cannot be vectorised. The Zeros trackers are a particular concern: add on Zeros<false> rewrites ok through a reference each time, which only turns into a register-carried select once it is inlined.

I'll put [[gnu::always_inline]] on each of these helpers in this file. In the other file I'll put it on lanes and on LaneZ<false>::done, and add __attribute__((always_inline)) to the lambdas inside block_kl. Lambdas take the GNU attribute spelling after the parameter list. I could raise inlining limits with compiler flags or force inlining with an optimisation pragma over the whole file, but that is broader, tied to one build configuration, and affects unrelated code. I could also merge the helpers into the loop bodies by hand, but they are shared between the BEL/EN template instantiations and the kl/jl blocks, and duplicating the arithmetic invites drift. The attribute keeps the source factored and states the intent where it belongs.

Some things need care. The attributes are GCC/Clang extensions. The project probably already targets those compilers, since __restrict is used, but I should check whether any build uses MSVC, which would warn about or reject the lambda form. always_inline with no definition visible is an error, but all of these are defined in headers or in the same translation unit. For templates like den_ijl<Z> and add8<BEL,EN,Z>, the attribute applies to every instantiation. The arithmetic is untouched, so the denominators, the zero masks and the ok flag should come out bit-identical. The one caveat is that inlining can let the compiler contract a multiply-add into an FMA if contraction is enabled. I should check the flags for that.

The lambdas in block_jl, in the part of the file I'm not editing right now, probably need the same treatment for consistency. I also need to look at whether LaneZ<true>::done should be marked. It does more work, possibly recording into Zero, and it runs on the rare path, so leaving it to the heuristics may be fine.

A test should pin down that results do not change. I should run the existing energy checks for each BEL/EN combination, and a case with an exactly zero denominator, so both Zeros specialisations still flag it through ok or mask. I'll also compare the generated code for block_kl to confirm there are no remaining calls to add8 or den_ikl inside the lane loops.